The fake BMC used in the tests always chains its SDR records in order: each Get SDR answers the following record as "next", and the last one answers 0xFFFF. Tests therefore cannot reproduce a repository whose next-record ids jump, loop back, end early or point at a record that does not exist. I want a test to be able to choose the next id that a given record answers, so that SDR-walking code can be checked against such chains.

Today `Answer` computes the next id for a Get SDR as `id + 1` while more records exist, and `0xFFFF` after the last one. Nothing a test can do changes that. I'll keep a per-record override in a vector, `g_nextIds`, that runs parallel to `g_sdr`. `FakeBmcAddRecord` pushes -1 for each record, meaning "use the usual rule", and `FakeBmcReset` clears the vector along with everything else so the two stay the same length. I use `int32_t` because -1 is then a sentinel that cannot collide with any `uint16_t` value, 0xFFFF included, so a test can still force an early end. A map or reordering `g_sdr` would also work, but a parallel vector fits how records are already stored and indexed. In `Answer`, the existing `id >= g_sdr.size()` check returns 0xCB first, so indexing `g_nextIds[id]` afterwards stays in range.

The new export takes a record id and a next id. It ignores an id that has no record yet, so a test must add the record before linking it. A link may point at an id that has no record; the fake then answers that request with 0xCB through the same bounds check. The harness class also needs a `LinkRecord` wrapper that calls the export. Tests built on this should probably cover a record that links to itself or to an earlier record, a chain cut short by 0xFFFF, and a link to a missing id. What the reader should do in each case still needs a look at its code.